The machine register window keeps everything in one place: building the controls, the aggregated-asset and history pages, and the rules for the record itself (which values are acceptable, what gets written, and how the current values compare with what was read). Because of this, nothing about the record's checks or writing can be exercised without opening the window. The file is also hard to find one's way around. The record's rules and its writing should work without any window, so they can be tested directly. The window's code should be divided so that each part handles one concern.

Today the window holds the record as two column-name-to-value maps. m_original is the record as read or preset, and m_atual is the record as it is now. The comment says that what is written is compared with the original. conferirValores checks the values in the window, and gravar writes them. A private Coluna struct and colunas() describe the columns. limparRegistro and mostrarRegistro move values between the maps and the boxes. An eventFilter override sits beside all this, probably for key handling in the boxes. The sibling windows are dropping their eventFilter overrides and their hand-written caption and button helpers at the same time. The control builders, the lookup-list loaders, the handlers and the history grid helpers all sit in one undivided private section.

The root problem is that the record's rules are phrased in terms of the window. A check that fails has to know which box to point at. The comparison with the original is done on loose QVariantMaps keyed by column name. I could keep the maps and only split the file, but the checks would still depend on widgets and would still be untestable. So I am moving the record, its checks and its writing into fleet/RegistroMaquina, which knows no window. The window keeps a single m_registro in place of the two maps. digitacao() gathers what the boxes hold into a plain value the record can judge. When the record refuses, it names a field (CampoMaquina) inside a RecusaMaquina. recusar() reports that refusal, and caixa() turns the field into the box to focus. The record never touches a widget, and the window never decides validity.

Once that is done, the window splits into three files. UCadMaquina.cpp holds showing, the modes, confirm and cancel, and brands, models and colours registered on the spot. UCadMaquinaTela.cpp holds the controls and how the record is shown and read back. It takes the new montarCabecalho, montarRodape and ligarEventos, along with mostrarRegistro, sincronizarCentroCusto and the status and visibility helpers. UCadMaquinaHistorico.cpp holds abrirListaGrade and the page-change handlers. The header comment has to say where each part lives. The eventFilter removal means the key behaviour it provided has to be kept some other way. I still need to check where that now comes from, probably a shared layout or box helper, so that Enter in a box behaves as before.

There are some edge cases to watch. A preset record for a new machine must still act as the "original", so an untouched field is not treated as changed. sincronizarCentroCusto must keep the cost-centre box consistent with what digitacao() reads back. Numbers or dates that do not parse must become a refusal on the right field, not a silent empty value. proximoCodigo and gravar still write on DM1's main connection, so the record type must accept that connection rather than open its own.

Tests should target the record type with no window at all. They should confirm that each invalid entry produces a refusal naming the expected field, and that a record read and left unchanged writes nothing, or only what actually differs. They should also confirm that a preset new record is compared against its preset values. A separate light check should confirm that each CampoMaquina maps to an existing box through caixa().